Printing ignores what the user chooses in File, Print Setup: the dialog opens, but the printer and paper picked there are thrown away. The current printer is also tracked by position in the system's list, so it can silently change when printers are added or removed. Users with no printer cannot print into a PDF file. A job that the printer or print system refuses is not reported. In printed reports, a bold heading can end up alone at the foot of a page. Print Setup choices should stick, including a PDF file, and refused jobs should raise the usual printer error.

Today ProgramPrinter remembers the current printer as an index, current_. The constructor looks up the system default's position in InstalledPrinters. DeviceName returns whatever name sits at that index, and Reset sets it back to 0. The test script follows the same idea: the first name in `printers` is current when the script is installed. The flaw is that an index only means something against one snapshot of the list. If a printer is added or removed, the index points at a different printer, or at nothing. Separately, mnuFilePageSetup_Click runs the QPrintDialog and reads nothing back, so Print Setup has no effect at all.

I'll keep the printer last picked by device name instead, in picked_. DeviceName returns picked_ while it is still installed. Otherwise it falls back to the system's default, then to the first printer. To make that default testable, the script gets a defaultPrinter field, where empty means the first of `printers`, and ProgramPrinter gets DefaultPrinter. I could keep the index and remap it whenever the list changes, but the user chose a name, not a position, and storing the name removes the remapping altogether.

For Print Setup I'll add LoadSetup and TakeSetup. LoadSetup fills the dialog with the current printer and paper. TakeSetup reads back the chosen printer and paper and drops device_ so the device is rebuilt with them. A PDF file chosen there is treated as one more installed printer, listed as "PDF file: " plus its path. That way the existing printer choice window and the current-printer logic handle it with no special path. A few edge cases need care:
- TakeSetup does nothing while a job is open.
- A PDF output with an empty file name is ignored.
- A cancelled dialog changes nothing.
- Under a test script, LoadSetup must not hand the scripted name to a real printer.
- Reset must also forget the PDF file and the paper.

The "NO PRINTER" text should point users to Print Setup, since that is now their way out.

Refusals are the next gap. EndDoc currently just ends the job, and nothing checks whether Qt or the spooler took it. I'll add Check(call, ok). It throws PrinterError 482 when a call fails or the printer is left in error or aborted, and EndDoc drops a job that is not taken. To test this without real hardware, the script gets a `refuse` list covering Begin, NewPage, End and Spool, and it records jobPrinters so a test can see where each finished job went.

PrintRichText should keep a heading, meaning a paragraph that is all bold, with the text that follows it on the next page. Checking that needs the positions of the printed text, not just a PDF. So the script gains recordPages: jobs are drawn on a PageRecorder (a new recorder_ member), the drawn texts are kept, and ShownTexts(job) returns the ones a reader actually sees. That means including the recorder header here.

Tests should pin down several things. A picked printer survives a change to the list. The default printer is used when nothing was picked or the pick disappears. A PDF file set in Print Setup receives the next job. Each entry in `refuse` yields 482 and no finished job. For every sample fix, the recorded chart's texts are all shown, and no report heading sits alone at the foot of a page.